If I open a file from a zip archive, edit it and save it, the saved copy lives in the extraction folder next to the archive. When I open the same archive again, whether choosing that one file or extracting everything, my saved edits should not be silently overwritten by the archive's copy. The program should ask first and list every changed file it would replace. Pressing Enter should keep my edits. Reopening an archive whose extracted files are untouched should ask nothing. Whatever I answer, the chosen file should open as it now stands.

Extraction puts an entry under an auto-extraction folder named after the archive, here "Tavrello自动解压/bundle/…" beside the zip. So reopening the same archive targets exactly the files the user may have edited and saved there. Reopening probably writes the entry straight over whatever stands at that path, which loses saved work with no warning. What I need is for extraction to notice files that differ from their entries and for the main window to ask before replacing them.

"Differs" has to mean the bytes differ. A size or timestamp check would miss the ordinary case of fixing one digit in a fixed-width record, where the size stays the same. I lean on an extraction mode that keeps existing files that differ from their entries and reports their names. On the window side, if anything was kept, I ask once with a DialogMyTip that lists those names. If the answer is yes, I extract again with the archive winning. Asking before extracting would need the same comparison done twice, so letting extraction report what it kept seems simpler. Either way the chosen entry is then opened from disk as it stands.

The default button matters. Enter, meaning the dialog's default answer, must keep the edit, because destroying work should take a deliberate click. With "extract all" checked, the question must also name other edited files. Here notes.txt gets longer content, and it should appear in the question only when everything is being extracted. Saying yes in that mode restores notes.txt to "notes" as well. Saying no leaves both edits alone. Reopening with nothing changed must not raise the dialog at all.

For the GUI test I write a bundle.zip holding "a/"+SampleName and notes.txt, then open it through initFile with loadingData set. The dialog handler ticks the chooser's checkBox according to extractAll. For the tip it records the label text and answers by clicking pushButton (yes) or pushButton_2 (no). For "enter" it shows the tip and sends Return to its focus widget, rejecting afterwards if it is still visible. The first open and an unchanged reopen must record no questions. I then flip one byte of the last record, a little before "OFDCFEND", making sure it is not a line terminator, and rewrite notes.txt.

The third open must record exactly one question that contains "a/"+SampleName, and contains notes.txt only when extractAll is set. The file on disk must hold either the sample or the edit depending on the answer, and notes.txt must hold "notes" only for yes together with extract all. After any answer, currentOpenFilePath should be the extracted path, the type should be OfdFile, fileFromZip should be set, taskRunning should be cleared, and the status message should start with "文件解析完毕!成功读取记录".

Lower down, the archive tests should pin the comparison itself. Cover deflated and stored entries, a missing target, identical bytes, a change in the first byte, a change past the first chunk, and shorter and longer files. An edited sibling of equal size must be kept, and an untouched one must not be reported. The kept-name list should be reset rather than appended to. I also need the extra include for DialogMyTip in this test file.